The enum that classifies backup failures is called an error "code", but it holds no numeric code. It names the kind of failure, and the comments and tests already call it that. Having the word "code" for both it and the program's exit code confuses anyone reading the notice logic or the error catalogue. The failure classification should be named as a kind everywhere, with no change in behaviour.

The notice declarations take an `ErrorCode` in `FailureNoticeDue`, `FailureReason` and `FailureNoticeText`. Yet their comments speak of "a failure of this kind" and "the internal and file-system kinds", and the catalogue test is titled "EveryKindHasItsOwnRussianReason". Nothing here is a number to report. The scheduled-failure path also notes that errors.log and the exit code already report the failure, so "code" is easy to confuse with the exit code. I want the type and parameters to say what they mean: `ErrorKind kind`. I prefer a full rename to a type alias, because an alias would leave two names for one thing in the same headers. This is a spelling change only. Busy still suppresses the notice. The automatic flag and the once-a-day rule stay as they are. The switch in `FailureReason` keeps no default, so the compiler can still warn when a new kind has no explanation.

The rename has to reach every use. That includes the definitions beside these declarations, `ReasonNeedsMessage`, the caller `NoticeScheduledFailure`, and the accessor on the error classes, which becomes `kind()` instead of `code()`. The field in the catalogue entries probably needs the same rename too. The tests should keep exactly the same expectations, spelled with the new name. They pin down that behaviour did not move: Busy is silent, the quiet day holds, the clock skew is handled, and the 255-character text is cut in the right place.